The sample-game "checks clean" test builds the project index, runs the check, and joins the problem lines into one string by hand. Tests that need to assert a project checks clean should share one helper. A failure should list the offending problems line by line.

Today ChecksClean calls BuildProjectIndex on the sample project and loops over CheckIndex. It appends ProblemLine for each problem plus a newline into one string, then compares that string to empty. Any other test that wants to assert a clean project probably repeats the same three steps. A failure prints one blob of newline-joined text instead of separate entries.

I want a shared test helper in the support/core area that takes a project and returns the problem lines as a vector of strings. I'll put it in a linked_project header, since the other test files that need it will likely include it from there. Then ChecksClean becomes a single EXPECT_EQ of that vector against an empty vector. The helper must build the index and format each line exactly as ProblemLine does, so the messages stay the same. The test should still fail on any problem and show each offending line as its own element.